When Notepad saves the settings INI as "Unicode", it becomes UTF-16LE. The settings window and the command-line tool should read it like a code-page-1251 file, and saving should keep it in UTF-16LE. Only the changed line should differ. Characters outside the code page must survive.

Today ProfileSnapshot keeps the file as a plain std::string. ProfileFile::WriteTexts runs the old bytes through SetProfileValue once per key. Both treat the text as code page 1251. A UTF-16LE file with its FF FE mark therefore yields no keys, and a save would corrupt it.

Converting UTF-16 to 1251 on read and writing 1251 back would lose characters like ✓, 🔑 or 日本語 in comments, other sections and foreign keys. I would rather put the content behind a ProfileContent type. It remembers the encoding, answers Find in 1251, applies Set, and returns Bytes in the file's own encoding. The snapshot and WriteTexts then just hold one and call it.

Edge cases:
- Byte 0x98 has no character in 1251, so it needs a fixed mapping.
- Surrogate pairs must narrow to a single '?'.

Tests should load a UTF-16 file and check the 1251 values, such as №€Ё. Saving one changed key should give a byte-identical result apart from that line. The CLI should read a UTF-16 file too.